Today a Cancel pressed while a session is still connecting cannot stop the login: the user waits for the driver's login timeout, however long that is. A long batch gives no sign of progress while its result sets come back. The window also has nothing to show about where the connection leads while it connects. What is wanted is a cancel that gives up a pending login promptly, a way to report how many result sets of a batch have arrived so far, and a password-free description of the server and database, or the file, to show while connecting.

The backend interface is built around a session that already has an open backend. Cancel reaches only a backend that exists, and BackendOptions carries just timeouts and the translate hook, so the provider's open call, which blocks in the login, has no way to learn that the user gave up. RunBatch takes only the statements and returns every result set at the end, so the caller learns nothing until it finishes. BackendProvider offers describe, but no text meant for the "connecting to…" moment.

I am adding a cancelled predicate to BackendOptions. The session passes a lambda that reads its own cancel flag, and the ODBC backend polls it in its login wait. I prefer this to calling Cancel on a backend that doesn't exist yet, or to handing out a half-built object. I am giving RunBatch an `answered` callback with the number of result sets read so far, called on the calling thread, so the UI side doesn't have to deal with threads. The default RunBatch only throws, so its signature just takes the extra parameter. A callback that is not set must be allowed. The new `place` on BackendProvider is optional and must never show a password. Where it is missing, the session can probably fall back to describe.

Every RunBatch override has to change, with OdbcBackend first. Tests should pin down three things. A cancel during a slow login ends with CancelledError. The answered counts rise in order up to the number of statements. The place text contains no secret from the connection string.